On Linux desktops with a global menu service, the calculator's menus can end up in a desktop-wide menu bar, and Qt contacts the session bus for that before any window appears, only for every window to decline it. Menus should always stay inside their own windows on every desktop, with no such bus connection made at startup.

Today the CalculatorApp constructor keeps the default face proportional and nothing more about menus, so Qt is left on its default native-menu-bar behaviour. On desktops that offer a global menu, Qt queries the session bus for it early, before the first window is shown. Each window then declines that menu bar anyway, so the startup connection does nothing useful and menu placement depends on each window making the same choice.

I'd rather state the policy once for the whole program than keep it per window, so I set Qt::AA_DontUseNativeMenuBar on QCoreApplication in the constructor, which means including QCoreApplication. This probably has to happen before the first window or menu bar exists. I still need to check where CalculatorApp is built relative to window creation, and whether per-window opt-outs become redundant. A test should confirm the attribute is set once the app is constructed and that menu bars report themselves as non-native.